Every single-row insert, update and delete in the SQLite database layer pays again to find its table's change counter: it strips the extension from the table name, lowercases it and looks it up in the change map. For bulk loads that go row by row this is pure waste, since the table never changes for a given cached plan. I would like per-row writes to record their change without that repeated name work. What callers observe must not change: per-table change counts, the inserted row id, and the global change count.

Today InsertRow, UpdateRow and DeleteRow each finish by calling Changed with the table's descriptor name, and InsertRow also passes the new rowid. Changed bumps changes_, then indexes tableChanges_ with StripTableExtension(table).toLower(), bumps that entry's Count and stores the rowid, which defaults to 0. So every row written builds a new string and does a hash lookup. Yet each of these methods already holds the TTablePlan for the table, and Plan builds that plan only once per spelling of the name.

So I resolve the entry once, when Plan builds the plan, and keep a pointer to it in TTablePlan. Plan is const, but tableChanges_ is already indexed from the const TableChanges, so it is probably mutable, and Plan can insert the entry there. Then a new Changed overload that takes the plan bumps changes_ and the entry through the pointer. The row methods call it instead. I could instead cache only the normalized key string, but that still hashes on every row. The pointer avoids both the string and the lookup.

The pointer must stay valid. That holds only if tableChanges_ is a node-based map whose entries are never erased. Elements of std::unordered_map and std::map keep their addresses across inserts and rehashing. Still, I need to check whether anything clears or erases tableChanges_, for example a reset or a schema change, without also dropping plans_. I will say in the header that the entry stays. The old string overload must remain for other callers, and it can drop the rowid parameter, always storing 0, since inserts now go through the plan.

A test should check several things. Insert, update and delete each raise both the global count and the table's count by one. InsertedRowId holds the new rowid after an insert and is 0 after an update or delete. Two spellings of one table, differing in case or extension, share one counter even though each gets its own plan. A plan made early still updates the right entry after many other tables have added entries to the map.